When the X server drops only one of the client's two connections, the client never recovers. This happens, for example, when something runs XKillClient on one of its windows. Afterwards screens() and windows() return nothing until the whole server goes away and comes back. A user who kills the wrong client from a window manager or xkill loses window tracking for the rest of the session. The client should treat the loss of either connection like a server outage: log the loss once, drop both connections, reconnect by itself and log the restoration. The server test should cover this case.

The client keeps two xcb connections. One, `c`, serves reads, and the other, `events`, has a thread blocked in xcb_wait_for_event. `Connection::broken()` reports an error on either connection. Today screens() and windows() return empty when `broken()` is true and do nothing more. Reconnecting falls to the event thread, which only learns of trouble when its own connection fails. If the server kills the read connection, the event connection stays healthy and quiet. The thread sleeps on, every read returns empty, and nothing ever calls for a reconnect. The only wake-up path is in the destructor, which sends a ClientMessage to `wakeWindow` on the events connection.

My fix is to move that wake-up into its own method on Connection. It returns early when `events` already has an error, because in that case the thread sees the failure itself. I add `X11Client::lost(conn)`, which the read paths call instead of checking `broken()` directly. It returns true for a null connection. For a broken one it wakes the event thread and then returns true. The thread returns from xcb_wait_for_event, finds the connection broken, drops both connections and reconnects. This logic already exists for a broken event connection, so I reuse it rather than reconnecting from the reader's thread. Having readers reconnect themselves would put a second reconnect path alongside the thread's, and the two would race. The destructor calls the same helper. Repeated wake-ups from several readers while the connection stays broken should be harmless, but the thread's handling of an extra ClientMessage probably needs a look.

The test needs to reproduce the partial loss on a real Xvfb. With X-Resource I query client ids using the local-client-pid mask. I keep the entries whose pid is ours and whose client base is not the test's own connection. There should be exactly two. Next I walk the root's children and pick one whose id, masked with `~resource_id_mask`, matches one of those bases. That window belongs to one of the client's connections, probably `wakeWindow`. xcb_kill_client on it closes exactly that connection, and a GetInputFocus round trip makes sure the request has been processed. The ASSERTs fail fast if the client's connection layout ever changes. They guard against killing the wrong thing or silently testing nothing.

Then the test polls, at most 250 times at 20 ms each, for "X server connection restored". It expects "X server connection lost" to have been logged exactly once. The client must be connected and windows() must return a value. The polling loop itself reads nothing from the client, so I still need to check that the event thread notices a killed event connection unaided. I also need to check that the first read after a killed read connection is what wakes the thread, as the windows() expectation assumes. Either way the restoration message must appear.

The rest of the test then counts differently. After the full server shutdown, the "lost" count becomes 2, and after the server returns the "restored" count becomes 2. The test also pins that a single partial loss logs only once, even though `lost()` may wake the thread several times. Pulling in xcb/res.h and <optional> for the test is all the build needs, assuming the test target already links the X-Resource library.